The drill run code (RunLists, RunListener, DrillList, ButtonState, the timer and clock interfaces, the runs) sits in a `drill` namespace that nothing else in the project uses. Tests, the benchmark and the window headers all have to write `drill::` prefixes or add using-declarations. The types should live in the global namespace like the rest of the code. Behaviour must stay exactly as it is.

This test file spells the drill types with a `drill::` prefix and pulls RunLists in with `using drill::RunLists`. That covers the numbered() and headwords() helpers, the Mirror listener that follows RunListener notifications, and the tests that build DrillList values and RunLists. Once the `drill` namespace is gone from the declarations, every one of those references fails to compile. So I drop the using-declaration and write plain DrillList and RunListener. I considered keeping a `namespace drill = ...` alias or adding `using namespace drill` so call sites would not change. That would keep the extra namespace alive in name only, which is the thing being removed. The runfixture helpers (SteppedTimer, SetClock, makeList, DrivenRun, describe, lineTexts) need the same treatment. So do the learning and testing run tests, the benchmark, and the window header's forward declarations, which now declare RunLists and ButtonState at global scope. The default interval constant moves under DrillSetup as DrillSetup::kDefaultInterval.

One edge case: a global RunLists or ButtonState could clash with another declaration of the same name. Probably there is none, but I still need to check. Nothing here changes behaviour. The existing tests, such as entryForAmongManyWords and the line-order checks against lineTexts, should pass unchanged. A clean compile across tests, benchmark and UI is the real check.